In the sort dialog, choosing a field or flipping a level between ascending and descending only takes effect when done with the mouse. If someone uses the arrow keys, typing, or an assistive tool, the dialog ignores the change. The dialog should follow the actual state of every level, however it was changed, so it works fully from the keyboard.

Right now each sort level in frmSort calls levelChanged(level) from QComboBox::activated on row.fields and from QRadioButton::clicked on row.ascending and row.descending. Both are signals for user actions. A radio moved with the arrow keys or set by an accessibility action changes state without ever reaching levelChanged. So I'll listen to the state signals instead: currentIndexChanged for the combo and toggled for the radios.

The ascending and descending buttons share a frame and are probably auto-exclusive; I still need to confirm they have the same parent. If they are, any change in direction toggles ascending, so one toggled connection on row.ascending covers both buttons. I don't filter on the new value, because each switch toggles ascending exactly once. Keeping the descending connection as well would run levelChanged twice per flip. One more thing to check: currentIndexChanged and toggled also fire when code sets them, so filling or resetting the rows during setup may now call levelChanged, and it has to tolerate that. A test should change a level's field with the arrow keys and flip its direction with the keyboard, then check that the dependent levels update.